The renderer is moving from glBegin/glVertex calls to client-side vertex arrays so it can send only the visible network nodes to GL. The GL recorder that the rendering tests link against understands only immediate mode, so those tests can no longer capture what is drawn. The recorder should accept array-based draws and log them as the same primitives immediate mode would, so that existing shape and colour checks still hold and the new visibility behaviour can be tested.

Today the recorder pushes one primitive per glBegin, carrying the mode, the current colour and the line width, and glVertex2f appends to the last primitive. It has no client-state, pointer or draw-array entry points. The renderer now enables GL_VERTEX_ARRAY, points glVertexPointer at a vector of packed x, y floats and draws with glDrawArrays, probably also glMultiDrawArrays for the subset of visible nodes. So I need those entry points, and I need them to record in a way the tests can still read. Enabling and disabling client state can be no-ops. glVertexPointer only has to remember the pointer. I will support tightly packed two-float pairs only and call std::abort on any other size, type or stride, so misuse fails loudly instead of producing wrong coordinates. Vertices are read when a draw is made, so the caller's buffer must stay alive until then; the renderer's scoped wrapper around its vector handles that.

The main choice is how to split draws into primitives. Tests count GL_TRIANGLES primitives by colour to tell network men from ring members. A single array call may cover several men, so GL_TRIANGLES is cut into one primitive for every three vertices, matching one glBegin per man as before. Other modes, such as a woman's fan or a run of lines, become one primitive per range. glMultiDrawArrays records each of its ranges separately. A test should place the window so that some network men fall outside it and check that no grey triangles are recorded, that the grey discs inside are still there, and that the ring members' triangles are still drawn.